File > Quit ends the program right away, even when the motion editor holds an edited document it still needs to ask about or save. Quitting should first give the motion editor its chance to close its documents. If the user refuses there, the program should keep running with every window still open.

Today MenuBar1 wires the FileQuit action straight to QCoreApplication::quit through a queued connection. Nothing is asked, so unsaved work in the motion editor (Window9) can be dropped. The menu bar only routes actions, while the App knows about the windows. So I take the quit wiring out of MenuBar1 and have App connect FileQuit to its own handler. That handler finds the editor and closes it first, on its own, and calls quit only if that close goes through. Closing every window at once would risk shutting others before the editor refuses. I keep the connection queued so the menu is gone before any question from the editor comes up.

The pose window's paired close needs the same refusal check, so Window8 asks App whether the motion editor may close. Tests should drive File > Quit inside a real event loop. They should pin down two cases: a refused close leaves the windows open and the program running, and an accepted one closes all windows and exits.